When Use Proxy is turned on but no proxy server is filled in, the update HTTP client should refuse to fetch anything. It should not quietly reach the update server some other way, because administrators who require a proxy must be able to rely on it.

QtHttpClient::Get currently calls EnsureApplication, clears the response body, and hands ProxyOf(proxy_) to a QNetworkAccessManager with no check of the settings first. When use_proxy is true and server is empty, the proxy ProxyOf builds probably has no host. The request then likely goes out directly, which bypasses the proxy the administrator asked for. I want Get to return Status::Error with a clear message ("Use Proxy is on, but no proxy server is set") before any network setup. The body stays cleared so callers never see stale data. I'll put the check ahead of EnsureApplication so a bad configuration fails without starting anything. That seems cleaner than changing ProxyOf, which only maps settings to a QNetworkProxy and can't report an error.

The test goes in SendsTheProxyCredentials. It builds a client with use_proxy true, an empty server and port 8080, then asserts three things: Get fails, the message contains "no proxy server", and the test server's request count is still 1. The count check shows no extra request reached the server directly.